The subgroup registration window builds its products-of-this-subgroup query without saying which database connection to use. It should run on the window's own connection, like its main table, so that checks against a subgroup's products read from the same database the window is editing.

In the TFSubGrupo constructor, QProdutosSubgrupo is built from only a name and the SELECT/WHERE text that lists TPRODUTO rows for a given :subgrupo. It gets no connection, while the window's main table is DM->TBSUBGRUPO, which RegisterWindow receives. The query type's constructor probably now takes a connection first, because TFGrupo is changing the same way for QSubgrupoGrupo and QProdutoGrupo. So this call site has to pass one as well. The natural choice is the connection() the window already exposes. That keeps the side query on the same database as the record being edited, rather than on some implicit global.

The SQL text and the object name stay exactly as they are. Only the first argument is new. Other windows that build these queries probably need the same edit, and I should search for any that remain. A test should open the subgroup window against a test database and confirm that the products query for a subgroup runs and returns that subgroup's products.